Today a small file that does not shrink under compression gets no bundle entry and must be fetched with a request of its own. For small files that costs more in headers and round trip than the bytes themselves. Such files should be stored in the bundle instead. Larger incompressible files should keep being served as they are.

In placeObjects the first check is whether the whole compressed object is at least as large as the file. If so, the spool is removed and the file stands as its own object, whatever its size. Only shrunk objects under LARGE_OBJECT_BYTES go into the bundle. So a few kilobytes of random data cost a separate request of several hundred header bytes plus a round trip, which on a 50 Mbit/s, 40 ms link is worth more than the file's bytes. I'll add a size threshold of 64 KiB. Under it, an object that does not shrink is still bundled, its zstd frame stored a few bytes over the file. I'm reusing the existing compressed spool rather than adding a raw-bytes bundle kind, so the client's verification path stays the same. The bundle test moves ahead of the does-not-shrink branch, which keeps its current behaviour for larger files.

Tests need adjusting. The noise file in the objects test now has to be bundled, with a size slightly over the file's (under 64 extra bytes), and damage to its bundle bytes has to be detected. The failure tests that counted requests for a tiny a.bin now need incompressible data of about 100000 bytes so it still gets its own request. The tamper test has to flip a byte inside that larger content.